Tab-stop handling in the editor has no upper bounds. A user can enter a tab rack with an absurdly large stop, and it is accepted as long as the stops are positive and increasing. Lines full of tabs can also push the computed display column past what an int can hold, and expansion can build a huge buffer of spaces. Tab racks with stops beyond a fixed limit should be rejected like any other bad rack, keeping the old list. Column counting and expansion should stop growing at a ceiling instead of overflowing or allocating without end.

Today TTabStops::Set checks only that each comma-separated part parses as an int, is positive, and is above the previous stop. Nothing caps how large a stop can be. ExpandedLength, IndexToColumn and ColumnToIndex all advance an int column, one character at a time, through NextStop. Expand appends spaces up to NextStop of the current output size. Past the last stop, tabs keep stepping by the spacing of the last two stops. So a rack with a very large stop, or a very long line of tabs, can overflow the signed column or make Expand allocate without bound.

I want to fix this at both ends. First, Set rejects any stop above kMaxStop (1000) by throwing EInvalidTabRack, which keeps the old list. That bounds the spacing any single tab can add. Second, each column step in the three counting functions is clamped with std::min to kMaxColumn (0x3fffffff). That value is well under INT_MAX, so one more NextStop step from a clamped column cannot wrap. Expand stops appending once the output reaches kMaxColumn, so it may overshoot by at most one tab's worth of spaces. I would rather saturate than throw on long lines, because lines are data, not a setting the user got wrong. Widening everything to 64-bit would touch every caller of these int-returning functions. The header comment on Set and the new constants should explain the limits. Any UI text that describes valid racks probably needs a look too.

Tests should pin down several cases. A stop exactly at kMaxStop is accepted. One above it throws and leaves Text() unchanged. ExpandedLength of an enormous run of tabs saturates at kMaxColumn and does not go negative. Expand of such a line stops near that length. Ordinary lines give the same results as before.